The calculation report "Relaz.rtf" looks wrong when opened in a word processor. Table cells carry leading blanks that were meant for a fixed-width font, so numbers wrap or sit off-centre in narrow proportional columns. Rows break across pages and header rows do not repeat. Page numbers land in odd places. Greek labels come out through the Symbol font. The "F/S" legend says "sfavorevole e sfavorevole". When the editor fails to start, the user is not told where the report is. The file should open as a finished, readable document.

Today the report builds its tables from texts padded for a monospaced layout. `OutComb::testoCoefficiente` right-aligns to five characters, so 0 becomes "    0" and 1.3 becomes " 1.30". Combination and section numbers go through "%5d", and characteristic and applied values through "%14.3f" or "%14.*f". Those blanks made sense when the report was a column of text lines. Now the cells are centred in a proportional font, and the blanks only make each text wider than its column, so a word processor wraps it.

Page numbering has the same cause. `FileRtf` counts lines and inserts a "- n -" paragraph two lines before what it thinks is the page end. That count cannot know how tall a table row really is, so the numbers drift into the middle of pages. Greek letters in the value labels are written as Symbol-font characters in cp1252, the ¥ byte among them. That fails in any viewer without that font mapping.

For the padding, there are two other options: switch the tables to a monospaced font, or keep the blanks and widen the columns. I reject both. A fixed-width font makes the wide NTC layouts overflow the page, and wider columns only hide the blanks. I will drop the padding in the coefficient, number and value formats. I will also have the RTF writer emit rows with no cell padding and no gap, kept whole (not split across pages), with header rows marked to repeat. The ScrittoreRtf tests pin those row properties down.

For page numbers I stop counting lines altogether. `FileRtf` puts one footer paragraph, in the text style, with a PAGE field between "- " and " -", and starts the numbering at the options' first page. Greek letters become Unicode in the text's own font, and the escaped-character styles take their text's font instead of "SYMBOL".

Some small fixes go in at the same time. The legend's first word becomes "favorevole". When the editor does not start, the message names the report's full path. The title box reads "Software: Fulcra " when no web host is given; probably `FileRtf::indirizzoWeb` is empty in the tests, so the expectation should not depend on it.

The edge cases need care. -0.0 must still print "0", and 0.001 must print "0.00". Cells past the count in the blocks of nineteen must stay empty. A row with fewer labels than values must leave empty headers and now gives plain "1|2|3".

The main new test uses the widest layout: NTC 2005, with G2 and a thermal variable added, 25 SLU combinations, labels "N ¥t ¥s Mx My Mt", and page numbers from page 4. It reads the RTF back and checks several things. No font may use charset 2, and "N|τ|σ|Mx|My|Mt|" must appear with no stray "¥". The footer must carry the PAGE field. Every row must be whole, unpadded, and end within the text width. Every blank-free text must fit its cell at the font's nominal metrics with 30 twips to spare; texts with blanks can wrap between words, so the test skips them. The header rows must total 3+1+1+1. To make sure the check really covers the whole report, the test also requires more than 100 rows and more than 900 checked texts.